Opening a stored row bundle always memory-maps the whole file, even when the caller only needs the hash that was already verified or the file descriptor for sending. Mapping should happen only for callers that actually read the bytes, which saves work on every open.

Today rederive_bundle calls read_row_bundle_file and then reads file->mapped.bytes() directly, both to compute content_only_bundle_hash and to report the size. That works only because read_row_bundle_file maps every file up front. I am making the mapping lazy. RowBundleFile's mapped member becomes optional, and row_bundle_bytes maps the file on first use and caches the result. With that, read_row_bundle_file no longer needs to map when the verified cache already holds the hash. Every direct user of stored.mapped then has to switch over. That means copy_decks, download_deck's content-only path and this function. Other readers of the field probably exist and still need a look.

Here, mapping can now fail after the file has opened. I surface that failure the same way as the other errors, through make_err with the error's message. The reported size comes from the same view that I hash. A test should check that rederivation still gives the same hash and byte count, and that a study-history row whose hash is served from the cache still rederives correctly.